Saving a sheet onto a named pipe whose reading program has already gone away kills the whole application with SIGPIPE, and every unsaved sheet is lost with it. A save to a pipe with no reader at open time already fails politely. The reader leaving between the open and the write does not. The program should survive this. The save should simply fail, and the user should see the same "not a file" explanation given for a pipe with no reader, so they can save under another name. A signal that was already pending for some other reason must not be disturbed.

When `WriteFileReplacing` finds that the target is not a regular file, it opens it with O_NONBLOCK and writes straight into it with `WriteAll`. It does not rename over the node. If the pipe has no reader at open time, open fails with ENXIO, and `WriteFailureReason` already explains that. If the reader closes after the open succeeded, the write raises SIGPIPE instead. Its default action ends the process before errno EPIPE is ever seen. `WriteFailureReason` has no case for EPIPE either, so even a survived write would fall through to the generic error-number text.

I want the fix local to the in-place write, not a process-wide `signal(SIGPIPE, SIG_IGN)`. Ignoring it globally would change behaviour for everything else in the program and would be hidden from this file. So I'll add a small helper, `WriteAllInPlace`. It blocks SIGPIPE for the calling thread with `pthread_sigmask`, runs `WriteAll`, and restores the previous mask. While the signal is blocked, the write returns EPIPE, but the signal stays pending and would strike the moment the mask is lifted. So I check `sigpending` before writing. If SIGPIPE was not already pending and the write failed with EPIPE, I consume it with a zero-timeout `sigtimedwait`, retrying on EINTR. If it was pending beforehand, it belongs to someone else, and I leave it alone. One caveat: a process-directed SIGPIPE arriving in the same window could be swallowed, but a thread-directed one from the write is the usual case.

`WriteFailureReason` should map EPIPE to the same message as ENXIO, with the comment widened to cover a reader that left. The header needs a declaration so the helper can be tested. A test should keep SIGPIPE at SIG_DFL, make a pipe, close its read end, and expect EPIPE from the helper. It should then check that SIGPIPE is not pending afterwards. The existing table test for failure reasons should gain an EPIPE row.